The MP4 box reader and the AVI chunk walker each keep their own read-ahead window over the file, and the two have drifted apart. The MP4 one never grows past 4 KiB, so a long run of small boxes costs one file read per 4 KiB, while the AVI walk already grows its reads. Both parsers should share one read-ahead behaviour, so a fix or tuning lands once.

Today Mp4Reader holds an inline 4096-byte array with its own base and length. A windowed read that misses the held blocks and the window refills it: a whole window when the read falls close after the current one, only its own bytes when it lies far beyond, past a large box. The AVI walker's WalkReader does the same thing, but doubles its span while reads keep coming close, up to 64 KiB, and stays under a read bound. That is the better policy, so I am moving it into the file layer as a shared window with an optional bound and letting Mp4Reader own one, constructed from the same MediaFile with no bound. kWindow stays at 4096 but now comes from the shared first-block size, and it is still the most bytes one read takes.

Hold must stop poking at base_ and have_ directly and instead ask the window whether it holds the range, then copy from it. Read's windowed path probably collapses into a call on the window; the unwindowed path still seeks and reads its own bytes. The window's buffer is now allocated on first fill, so a failed resize has to leave reads returning zero bytes, zero-filled, not stale data. Tests should pin that a run of small boxes grows the reads, that a box after a large mdat takes only its own bytes, that a container held from inside the window copies the right bytes, and that reads at the file's end zero-fill.